The random trace generator for the window tests loses track of amounts that have been typed but not yet taken over. It keeps one flag for all jobs, so a confirmed entry in one job wipes out text still pending in another. It also assumes that every list choice and every master-data save discards typed text. In fact the partial-month and rate lists only recalculate, and a save refused because of a wrong box reloads nothing. As a result a restart can be generated while text is still pending. The generator should track pending text per job and clear it only when the window really reloads amounts.

Right now the generator keeps a single `offenEntgelt_` bool. "tippen" sets it, while "entgelt" and "spielen" clear it, whichever job `j` they name. Any "liste" action and the "stamm" save also clear it. At the end, "neustart" is replaced by "dez" only while `offenName_` or that one flag is set. The model is too coarse in two ways. Typed text belongs to one job's box, so committing job 2 says nothing about job 0. Also, not every list choice reloads the amounts: loading a case shows them again, but "Teilmonat" and "Beitrag_0" only calculate. The "stamm" save can be refused by a wrong box, and then nothing is reloaded, so typed text stays pending. With the old model, a restart can follow while text is still pending, and the trace then checks behaviour the generator does not model.

I'll make the flag a `std::array<bool, 5>` indexed by the job. I assume `j` ranges over five jobs, but I need to confirm that bound where `j` is drawn. The three amount actions set or clear only their own slot, cast through `std::size_t`. In the "liste" branch, pending text is cleared for every list except "Teilmonat" and "Beitrag_0". The clearing in "stamm" goes away, but `offenName_` is still reset there. The restart guard then asks whether any slot is still set. A counter would not work, because repeated typing in the same job would count twice, and a counter cannot tell whether the job a commit names had text pending. Keeping one bool per job matches how the window behaves. I also need to check that `<array>` and `<algorithm>` are included for the array and `std::find`.

The trace test should pin down that "neustart" is never generated while any job still has typed text pending. Useful traces to cover are typing in one job and committing another, and typing and then choosing the partial-month or rate list before a restart. Comments in the list and save branches should record why those cases keep text pending.